The board channel class can already send commands to the array, but it cannot drive the power operations themselves: shutdown, reboot, boot with options, and the NNC reset. Callers need these as worker-thread operations that report interim status to a dialog and return a clear error. That error should distinguish a blocked MP from a board busy with a CHA reset or NAS dump.

Today CusrCHN offers cluster setup, a status query and ExecCommList, but nothing that carries a power operation from sending the command through to the board reporting completion. Without that, each caller would have to repeat the send-then-poll logic and invent its own error handling. I want four member operations: shutdown, reboot, boot with an option string, and the P4 (NNC) reset. Each returns a bool for success and writes a uint32 error. The error holds either the array's code or our own: 22 for MP blockade, 23 when a CHA reset or NAS dump is running on the board. The status dialog pointer may be null, because headless callers have no dialog, so every update to it needs a null check. The P4 reset is a sequence: forced blockade, then forced restore, then the settle time. Its comment says so, because "reset" alone hides that.

These calls block, so they are meant for worker threads, and the header comment has to say so. Including board/PowerDialog.h is enough for the pointer type. A forward declaration would also do, but the other board headers are included directly, so I follow that. The doc comment says "except where noted" but the declarations note no exception. I still have to pin down which operation skips watching the board and say so, probably the one that ends by bringing the board down, since there is nothing left to watch. The implementations go in the source file. Tests should check that a null dialog is handled, that codes 22 and 23 come back on the blockade and busy paths, and that the P4 steps run in order.